On Windows, and in particular when the server runs under Wine 8, the socket waits used for reading and for finding room to send can abort the wineserver. When that happens every Wine process on the machine goes down with it, not just ours. The waits need to keep their current meaning while avoiding that path: ready, timed out or failed, with the same timeouts and the same stall limits on sends. Loopback client connections used by tests and tools should also behave like the server's own sockets, which are non-blocking. They should not be the one blocking exception.

Today every single-socket wait on Windows goes through one helper. It builds read or write and error fd_sets and calls select() with a timeval, or with no timeout when the timeout is negative. Under Wine 8, select() and WSAPoll both become a poll request in the wineserver, and that request's timeout can race a socket event and abort the server. One stuck wait then takes down every Wine process. So the fix cannot be a switch to WSAPoll. The readiness check has to stay away from the poll path entirely.

The other waiting primitive the code already uses is the one in SocketWatch: WSAEventSelect onto an event object, then WSAWaitForMultipleEvents. I want to reuse that for one-off waits. I'll keep one event per thread in a thread_local holder that closes it when the thread ends. Each wait resets the event, selects the events it wants, waits, enumerates the events to clear them, and then deselects. Selecting records at once whatever condition already holds, so a wait that starts after data arrived still wakes. If no event can be made, or the select fails, the result is Failed. A timeout gives TimedOut, and WSA_WAIT_EVENT_0 gives Ready.

Two edge cases need care. First, FD_CLOSE is reported once per socket. If a reader has already consumed it, a later read-wait would sit out its full timeout even though recv would return 0 at once. So before waiting I peek one byte with MSG_PEEK. A result of zero or more, or any error other than WSAEWOULDBLOCK or WSAENOTCONN, means ready. WSAENOTCONN covers a listening socket, which must keep waiting for FD_ACCEPT. The peek only gives the right answer on non-blocking sockets; on a blocking one it would block instead of failing with WSAEWOULDBLOCK. Server sockets are probably non-blocking already. connectLoopback's client sockets are not, so I'll set FIONBIO there, and the POSIX side gets O_NONBLOCK to match. The header comment should then say these connections are non-blocking and should be waited on with waitReadable.

Second, a socket holds only one event selection. If a SocketWatch has selected the socket for its own event, a write-wait that reselects and then clears it would silently break the watch. To handle that I'll keep a mutex-guarded registry of watched sockets. SocketWatch adds its socket once its select succeeds and removes it in the destructor before deselecting. For a watched socket, the write wait just sleeps up to 10 ms (the timeout clamped to 0–10) and reports Ready, so sendAll retries the send. That only happens for event streams on a stalled page, so polling is acceptable there.

That change means sendAll can loop on short waits, so the stall limit must stop counting per wait. I'll record the tick of the first refused send since the last progress and reset it whenever bytes go out. The limit becomes the earlier of the deadline and that tick plus stallMs, with a negative stallMs treated as zero. Only a Failed wait aborts the send. A TimedOut wait loops back, and the limit check ends it.

Tests should cover several things. A read-wait on a socket whose peer has closed, after the close event was already consumed, must return Ready promptly. Accepting must still wait correctly on a listening socket. A SocketWatch must keep firing after a send on its socket stalled and recovered. A peer that never reads must still hit the stall limit. Loopback clients must read correctly once they are non-blocking. Existing callers that receive on connectLoopback sockets without waiting first probably need a look.